The picture-size test checks the same thing in two different places. Lowercase picture names sit in one table, while the mixed-case image-control names sit in a separate inline list and have their own loop, which builds a square size from a single integer. I want a single table and a single loop that cover every name, so a new picture only needs to be added in one place.

Right now EveryPictureIsEmbeddedAtItsSize walks the `pictures` table of QSize/name pairs and calls `picture(name)` on each name. After that, a second loop runs over an inline list of `std::pair(int, names)` for the mixed-case control names, such as imgAnexado and cmdEmailContato, and checks `orv::picture(name).size()` against `QSize(size, size)`. Together these are two loops, two size formats and two lookups. The other test files in this round are also merging cases that overlap, so I'll make this test follow the same approach.

I'll move the 16×16 and 24×24 groups into the `pictures` table as QSize entries and add a short comment saying they are image controls looked up by name. One loop then has to pick the correct lookup. It uses `picture` when the name equals its own `toLower()`, and otherwise uses `orv::picture`, which is the program's own lookup. Every name that currently goes through `orv::picture` has an uppercase letter, and every name in the lowercase group is fully lowercase, so this split keeps each name on the lookup it uses today. If someone later adds a mixed-case name that belongs to the plain picture group, it would be sent to the wrong lookup, and the comment should make that rule easy to see. The assertion still streams the name on failure, and the two distinct-pictures checks further down in the test stay as they are.